Installing a JDK currently reads the whole downloaded archive, some 200 MB, into memory before checking and unpacking it. On machines with little free memory this can fail or strain the launcher. The archive should be checked and unpacked straight from its file on disk, with the same cleanup on failure.

Today `unpack_jdk_into_place` takes the archive as a `std::string` and hands it to `extract_jdk_zip`, so the caller in the installer has to `read_file` the whole download first. The file is then removed and the in-memory copy is hashed and unpacked. The memory use is the problem. I change the declaration to take the archive's path instead. The implementation opens an archive reader on the file via `open_archive_file`, which relies on the new `FileReader::seek` for zip central directories, and then passes that reader to `extract_jdk_archive`. The in-memory `extract_jdk_zip` stays for other callers and now takes a `string_view`.

Ordering in the installer matters. The archive must be verified, probably by hashing from the file, and unpacked before it is deleted, and it must be deleted whatever the outcome. So I wrap verify, log and unpack in one lambda and remove the file afterwards. The log line can no longer use the buffer's size, so it uses `fs::file_size` and falls back to 0 on error. An unreadable archive now fails at open time, before the staging folder is touched. A test should pin down three things: unpacking from a file gives the same result as before, a corrupt archive leaves nothing in the java folder, and the archive file is gone afterwards.